The main window's controller does not yet handle several things. The sector settings do nothing: the automatic declination and automatic sensor size checkboxes, and the internal browser choice. A position picked on the embedded map cannot be offered to the copy writer. Geocoding a batch of photos is slow because each kept photo is inserted into the list on its own, and after a batch the last kept photo is not shown. The window's list view cannot follow list changes row by row. These need to work as in the original program.

Today the controller keeps ListBox1 in MainControls and inserts entries one at a time through addToList. Each call finds the sorted place case-insensitively and goes after entries that compare equal. A batch such as the geotagged photos kept by BitBtn15Click therefore pays for a sort and a shift per entry, and the view has to be rebuilt wholesale afterwards. I want addManyToList to sort the incoming paths once and merge them with the existing list. For ties it must keep the same order as repeated addToList calls, so existing equal entries stay before new ones and new equal entries keep their arrival order. The selected index has to move by the number of smaller entries inserted before it. Edge cases: an empty start, selection on the first or last entry, a selection index beyond the list, empty strings, accented letters, and paths that differ only in case. A table-driven test compares the batch against one-at-a-time insertion on both the list and ListBox1Index.

So the window can use a model-based QListView, I add a ListObserver pointer, null by default, and report insertions and removals row by row. Removing goes through removeFromList, which also notifies. The geocode test should also check that the last kept entry ends up selected, with its caption, grids, labels, Edit7 and image filled in, and that an empty result leaves the selection at -1 with the grids cleared.

For the sector I keep a MapSettings member and expose sectorInputs(). CheckBox2Click, CheckBox3Click and CheckBox4Click update these settings and the browser choice. showMapPage writes the page and then shows it either in the given BrowserView or through DetectDefaultBrowser and OpenInExternalBrowser. The detector returns "FF", "CH" or "OP", or an empty string with a notice. MapPositionPicked feeds new coordinates to the copy writer.